The random update round-trip test only exercises updates that commit one at a time. The archive can now also group updates into a batch that is committed together or abandoned, and the randomized test never touches that path. I want the same seeded runs repeated with the steps grouped into batches, some of them abandoned. Mid-batch, the open handle must match the model. After each commit, the disk, a fresh read-only open and tavrix must all agree with it. After an abandon, the archive must be back where the last commit left it.

Today `Roundtrip` takes a path and a seed. It keeps one map, `model`, and each `Step` picks an operation from `random_() % 10`. After every step `CheckArchive` checks two things. Every live (name, locale) version must read back, and the count of used hash entries must equal the files plus the name list. Every seventh step, and after each compaction, the test closes the update handle. It then checks a fresh read-only open and tavrix, and reopens. The suite is instantiated over five seeds and has no notion of a batch.

Batches change what can be asserted and when. Per the header, the tables and the name list are written only at `CommitArchiveUpdate`. Until then the disk holds the old archive, while the handle sees changes at once. So mid-batch the per-file reads through the handle should still match `model`, but the name list is stale. I give `CheckArchive` a `checkList` flag and a helper, `ListIsCurrent`, which is true only when not batching. That skips the used-entry count mid-batch rather than teaching the checker a second model of the list.

For abandon I need the state at the last commit, so I keep a second map, `committed`. `Commit()` sets it after each `CommitArchiveUpdate`, whether or not that call succeeds. `CompactStep` also sets it, because compaction commits what the batch holds so far and the batch goes on. That means no `Begin` after a compact. A new `AbandonStep` calls `AbandonArchiveUpdate`, restores `model = committed`, and opens a new batch. `ReopenStep` must commit before it closes, since closing with a batch open drops the batch; the model would then be wrong. It begins again after reopening. `Commit` and `Begin` are no-ops in the unbatched mode, so that mode still runs one-shot commits.

Abandon takes over part of the reopen slot, and only when batching: `batched_ && random_() % 3 == 0`. The short-circuit matters. In the unbatched mode no extra random number is drawn, so those runs replay the same sequences the seeds always produced. In the batched mode the extra draw shifts later steps, which is fine because it is a separate run.

The periodic cross-check has the same constraint. A fresh reader and tavrix see only the disk, so I commit first. Then I run a full `CheckArchive`, list included and labelled "(committed)", still through the update handle. That ties the name list written at commit time to the model before the handle closes. After reopening I call `Begin` again. Before the final `CloseWritableArchive` I commit too, so the run ends cleanly rather than relying on close to discard an open batch. `Begin` also runs right after the first `Open`. `committed` starts empty, matching the empty model of a fresh archive.

The parameter becomes a tuple of seed and bool via `Combine` with `Bool()`, giving ten runs. The test should pin down three things. Handle reads match the model inside a batch. Commit writes a list and tables that a fresh open and tavrix agree with. Abandon returns exactly the last committed state, including across intervening compactions. Failure-abandoned batches from archive-side errors are not provoked here. They probably belong in a targeted test, not the random run.